Listing a large archive takes more memory than it should. Every listed entry keeps its own copy of its folder path, type name, archive name and CRC text, even though thousands of entries share the same few values. The zip listing also builds a full list of entries before adding any of them. Listing should hold one copy per distinct value and add entries as they are read.

In the archiver base header, ListedEntry holds its CRC as a QString, and addListedEntry takes a const QString &crc. The zip adapter formats each CRC with arg(…, 8, 16).toUpper() and gets its folders from ExtractFilePath, so every entry carries a new folder string and a new CRC string. TCakDir2 copies TypeNames and the archive name into each entry. Its only reuse is a one-folder cache through m_hashedPath. The fix is for the directory to own interned texts and for adapters to draw on them. That means a CrcText type for the CRC and a SharedText for the folder, type name and archive name. The adapter-side helper, sharedFolder(QStringView), hands back plain text. Adapters that cut folders out of full names can then pass a view instead of building a substring for each entry.

I am changing the CRC parameter type in addListedEntry, and in AddEntry and AddListedEntry on TCakDir2. Every other adapter that calls these functions still needs checking. Folder entries, meaning names that end in "/", get an empty CrcText. sharedFolder treats an empty folder as no folder and adds the trailing "/" only when it is missing. The interned texts should be cleared before and after a listing run, so that a relist starts fresh. A test should cover several things. Entries in one folder share one path text. "a" and "a/" resolve to the same key. The CRC shows as eight uppercase hex digits. Folders have no CRC. The OnEntry hook is removed even when listing fails.